The replay tests compare a replayed store with the original by their saved bytes. One test does the warm-up by hand, saving, waiting for PNG encodes, then saving again. Another compares plain saves that may still write pictures as BMP. Both comparisons should be reliable and written the same way.

In the encrypted journal test, the comparison of `replayed` and `store` calls `SaveToMemory()` on both, then `WaitForPngEncodes()`, then compares a second save of each. A save asks for the PNG images that are missing and writes a picture as BMP until its image exists. So the first save is only there to start the encodes, and one store may have been captured while the other was loaded. The data journal test compares single saves, so it can differ merely because one side is not encoded yet.

The shared test header is the right home for a small helper, `SavedWithPngImages(store)`. It saves once, waits, and returns a second save, with a comment saying why. Each test then compares the helper's result for both stores in one line. That keeps the intent in one place rather than copying the three-step dance. The header has to include `store/png_encoder.h` for `WaitForPngEncodes`. Probably any other test that compares saves of stores holding pictures should also get a look.